Several printer commands let negative numbers (quantity, price, amount, report totals) through into fixed-width fields. Garbled data can then reach the fiscal printer. They should be refused with an argument error and a message, and nothing sent. The test harness also needs to reach those commands.

The test harness's FPRN_TOVARIN_FUNCTIONS X-macro lists the exported entry points that TovarinLib binds. Today it stops at cmXReport. So the end-to-end tests cannot call cmCancelItem, cmSalePackage, cmReturnPackage, cmInvoiceInfo or cmPrnRpt. I need those to show that negative values in fixed-width fields are refused. Extending the existing macro keeps loading uniform, so I do not hand-write separate loader code. The library side probably also needs sign checks before formatting, and that still needs a look in each command.

The new test should cover one negative argument per call. Those are the sale quantity and price, the cancel package price, the package sale quantity, the package return price, the invoice amount and the report cash field. For each one the test should expect Code to be FPRN_ARGUMENT_ERROR and ErrorNumber to be 0. Where a message is written to the buffer, it should name the field, for example "quantity". Finally, the printer must have received nothing. The buffer length has to be reset before each call, because the function writes back the length.